A client can keep a connection open forever by sending a request's bytes slowly. Each arrival restarts the idle timeout, so a request that never completes never loses its connection. Each partly received request should have a total time limit, measured from its first bytes. The limit should scale with the keep-alive timeout.

Today, runRequestRoad keeps an Incomplete request's text in the socket's HttpReceiverBuffer and calls StartConnectionTimeoutTimer on every arrival. That timer only measures idleness, so a trickle of bytes keeps it from ever firing. I need a second limit that starts once, with the first bytes of a request, and does not reset. It lasts kRequestDeadlineIdleIntervals times HTTP_KEEP_ALIVE_TIMEOUT. ConnectionSlot gets requestPending so the deadline is armed only once per request. runRequestRoad clears the flag when assembly stops being Incomplete. An empty buffer arms nothing.

Connections carry several requests, so a late timer from an earlier request must not close a later one. A per-slot requestSerial, checked together with the slot's generation through ConnectionRef, handles that. The timer also skips a request that is already on the road. I use a single-shot QTimer whose context is a QObject owned by the slot, so the timer dies with the slot instead of outliving it. The alternative, storing and cancelling a QTimer member, would mean more bookkeeping. Tests should pin down several cases: a trickled request is closed at the deadline, a completed request is never closed, and a stale deadline leaves a reused slot or a later request alone.